The PageUp tests for the maximum-levels setting miss the exact upper edge. Starting from 65519, one PageUp step would land on 65535. The tests should confirm that pressing PageUp there leaves ulMaxLevels at 65519, so an off-by-one in the limit check gets caught.

The KeyRows table already checks PageUp from three starting values. From 65504 the value goes to 65520, and from 65518 it goes to 65534; both rows carry true in the first flag. From 65520 the value stays put, with false. So a PageUp step adds 16 when the result stays within some ceiling, and does nothing otherwise. The pair 65518 and 65520 leaves a gap at 65519, where one step would reach 65535. That is the most likely spot for a wrong comparison, such as <= where < is meant, or the reverse. Right now the table would not notice either mistake.

I add one row in the same shape as its neighbours. It sets ulMaxLevels to 65519, sends VK_PRIOR, expects the value to stay 65519, and has false in both flags, like the 65520 row. Together with the 65518 row, this brackets the ceiling from both sides. I still need to check the handler's actual comparison to be sure it rejects 65535, as this row expects. No other table entries need to change.